The bignum tests and the RSA tests each carry their own OpenSSL reference helpers, with different names in different namespaces, for converting digit arrays to BIGNUMs and back. I want one shared reference layer that both suites use, so conversions stay consistent. Each test file should also include gtest itself instead of relying on another header to pull it in.

Right now this digit-helper test, like the compare, octet, add/sub, mul and mul-add tests, includes tests/bignum/reference.h, and together these tests call bntest::bn, bntest::digits, bntest::bn_new and bntest::ctx, with Digits coming from bntest. The RSA tests use a separate qiv::test::to_bn/to_digits with their own Bn and Digits types. That is two copies of the same BIGNUM glue. I'll move it into tests/support/reference.h under a ref namespace: to_bn, to_digits, new_bn, new_bn_ctx, Digits and Bn. The bignum-only generator pieces, bntest::Gen and bntest::cases, stay in a renamed tests/bignum/operands.h.

In this file the only reference call is the conversion feeding BN_mod_word in ModDigitMatchesOpenSsl, plus the Digits alias. Since gtest probably came in through the old header, I'll include it directly. The RSA side needs the same swap to ref:: names, including the pointer-plus-count to_bn overload. No behaviour changes, so the existing randomized comparisons against OpenSSL are the check. They must still pass with the same seeds and case counts.